The melody key-down path in ChordEntry sets the Minus-One "player is soloing" flag by reaching into the engine's state directly, duplicating the rule that the keyboard input code also hand-copies. I want that rule decided by the accompanying engine in one place, so the paths cannot drift apart.

Right now MelodyKeyDown checks app.options.MinusOne and compares the channel with app.engine.VoiceChannel, then writes app.engine.PlayerSoloing = 1 itself. KeyboardInput::MelodyPath has the identical line. Two callers poke EngineState fields that the accompaniment engine should own. The engine is getting small noexcept entry points for this kind of thing (held melody keys, trigger velocity, stopping chord sound), including PlayerPlays(channel), which holds exactly this condition. So here I replace the inline check with session_.Engine().PlayerPlays(channel). Wrapping it in a local helper would still leave the rule outside the engine, which is what I'm trying to avoid.

Behaviour should stay the same. The call happens after the note-range guard returns early for notes outside 1–127, so off-keyboard notes still never set the flag. Nothing else in this function changes. The rest of it still reads app.engine.ChannelVolume directly, which is probably worth a later look. A test should show that PlayerSoloing becomes 1 only when MinusOne is on and the melody note goes out on the voice channel. It should stay untouched on any other channel or when MinusOne is off.